The voucher-list search sometimes reports the wrong place for a match. When the last condition to hold is a number, such as the total, the reported line is whatever an earlier text condition matched, not "no line". The fixed-asset ledger search gets this right. Both searches should agree: a number match lies in no line, so the view does not point at a line that did not match.

MatchSchInf and MatchKLSchInf each run the same loop. It skips blank or uncompiled rows and rows that compare neither numbers nor texts, and it fails on the first row that does not hold. It records where each row matched and hands the last place back through place. The two loops have drifted. In MatchKLSchInf a number match sets the place to {col, -1}. In MatchSchInf it sets {code, found.miLine}, which keeps the line of an earlier text row. So a debit-account text match on line 1 followed by a total match leaves miLine at 1. Fixing only that one line would leave two copies free to drift again.

I will pull the loop into one template in the header, MatchEveryRow. It takes one callable that enumerates numbers and one that enumerates texts. A template with generic lambdas fits better than a shared helper on std::function or an interface. The two AnyNumber/AnyText families take different arguments (the voucher one needs accounts), and the visitors stay inlined. The voucher rule that account and kind targets have no numbers moves into its numbers callable as a short-circuit. Returning false there means the row fails, just as holds stayed false before. Skipped rows and an untouched place on failure stay as they are. A test should pair a text row with a total row and check that miCol is edlcTotal and miLine is -1.